The command-line renderer cannot yet set how an animated GIF plays. Users can choose frames or one animated GIF and an interval, but not a number of plays, a longer hold on the frame that shows the whole picture, or an ad network's preset (none, google, iab, amazon), all of which the save dialog is gaining. It also cannot write an animated WebP. Scripts building ad banners need these as --plays, --hold and --preset, a line saying what the animation does, and a distinct exit status when a written GIF breaks its preset. That lets a build fail on a banner the network would reject.

Today runRender parses the arguments, runs the save through the driver, prints each saved file and returns 0. HeadlessHost answers the save's questions from RenderArgs: the options, gifAnimated and gifInterval. The driver's writeFrames is changing to ask askGifAnimation or askWebpAnimation with an AnimationShape, an interval and PlaySettings. So the headless host has to answer those questions the way the dialog would, or the command line drifts from the save command it claims to copy exactly.

For the GIF answer I set the interval and the play settings from the arguments. When a preset is chosen, I call output::choosePreset with the shape, the interval and the hold, take the interval it returns, and take its play count only when --plays was not given. That is why RenderArgs needs playsGiven as well as play. Reusing choosePreset is better than recomputing limits here, because the dialog and the command line then raise intervals and pick counts in one place. The WebP answer always returns true and clears the preset. The WebP is always one animation, and the presets belong to the GIF. The host records what it answered in an optional Answer, so the report afterwards describes the animation that was actually planned and not a guess from the arguments.

Parsing needs care at the edges. --plays takes "forever" as 0, otherwise one or two digits, and rejects 0, so the range is 1 to 99. Checking for digits and length before calling std::stoi keeps stoi from throwing on junk. --hold reuses parseGifInterval and is capped at output::kMaxHoldCs. --preset looks the name up in a new kPresetNames table whose order must match output::AdPreset. All three go into takesValue so both "--hold 1.5" and "--hold=1.5" work. A preset with a .webp output is rejected at parse time with exit 2, which is clearer than writing a file that can only fail.

The report runs only when a play option was given, the host was asked, and the output is an animated GIF or a WebP. That keeps the output of existing invocations unchanged. It reports only if the save left exactly one file with a .gif or .webp extension, and returns 0 if file_size fails. It prints frames, one play's time, plays or "plays forever", the total time and the bytes, from output::summarize. Under a preset it collects what checkPreset flags, plus bytes over byteBudget when the budget is positive. It then prints "keeps to it" on out, or one line listing the breaches on err and returns 3. Status 3 differs from 1, because the file was written and a script may still want it.

Around that, the usage text lists the new flags, WebP output and the PNG and WebP sources the loader now takes, and it explains exit status 3. The header comment on runRender says the same. Times print through output::secondsText so the decimal point does not depend on the locale.

Tests should pin down that each bad value (0, 100, "always", 10.01, -1, an unknown preset) exits 2 with one line. The help text should mention the new flags and status 3. Parsed values should land in play, holdCs, preset, playsGiven and playOptions, and defaults should stay plain. A .webp run should write exactly one file whose frames, shown at the interval, equal the BMP save's frames. Plays and hold should reach the WebP while a preset does not, and a GIF that breaks its preset should exit 3.